FastMeanshift chooses its vector kernels through `#if` blocks and `simd::active() >= AVX2` checks that are repeated at each use. On AVX-512 hardware it therefore stays on the AVX2 lanes. The vector unit should be chosen once, at construction, so that every supported unit can supply its own kernels and new units are easy to add.

Right now `sumRange` and `lanesUsable` each make their own `simd::active()` check under `OVRA_SIMD_X86`. `sumRange` calls `sumRunAvx2` or `sumRunBase`. `lanesUsable` returns true only at AVX2 or above, and also requires `divisorInRange(sigma[2])`. `shiftLanes` follows the same pattern. The problem is that each unit's choice is scattered across the file, and no branch names AVX-512 even though the lane code is also built for `avx512::Lanes`. I plan a per-unit table, `Kernels`, holding `sumRun` and a member pointer to `shiftLanesOf<Width>`. `kernelsFor(level)` returns the table, and the constructor stores it, so the switch on the level lives in a single place. The fusionmath file gets the same treatment.

There are edge cases. For Scalar, SSE2, or a non-x86 build, the table gets `sumRunBase` and a null `shiftLanes`, so `lanesUsable` has to test for null. Because the header needs `simd::Level`, it must include cpudispatch.h. Tests should check that the plain loop, AVX2 and AVX-512 all give the same modes, and that the lanes stay off when the divisor is out of range.